When the processor starts with no loop files loaded, every slot is empty and the plugin stays silent. It should make sound out of the box: each empty slot should start with a built-in loop matched to its slot number, without the user having to load a file.

Today initialiseDefaultLoops has an empty body, so every slot's loop stays null after construction. The shell test pins exactly that, expecting each slot's loop to equal nullptr. I fill the empty slots from a built-in generator in engine/BuiltinLoops.h, makeSynthLoop, keyed by slot index. I skip any slot that already holds a loop rather than overwriting it, so a loop placed there earlier is kept. The generator may return null for some indices, so I only assign when it yields something. I track whether anything was filled and return early if nothing was, which leaves room for follow-up setup that only makes sense once loops exist.

The generated loops should follow the current "sens" and "dela" parameters, so I read their raw values first. "dela" is treated as a boolean with a 0.5 threshold. The test changes to expect a non-null loop in every slot, while position stays -1 and use stays true. That also relies on makeSynthLoop returning a loop for each index below numSlots, which I still need to confirm.